Test runs leave behind a /tmp/tarnholt-test-* folder for every temporary folder a test asks for, and they pile up over time. When the test program ends, all the folders it created should be deleted, so a run leaves /tmp clean.

Right now MakeTempFolder fills in the "/tmp/tarnholt-test-XXXXXX" pattern, creates the folder and returns its path with a trailing slash. Nothing ever deletes it. Tests call this helper freely, probably several times per program, so the folders accumulate. Deleting from each test's teardown would mean touching every caller. Since the helper is the single place folders get made, it is also the natural place to record them. I keep a function-local static vector of the paths, which sidesteps static-initialization-order issues. The first time a folder is made, when the list is still empty, I register one cleanup with std::atexit. That cleanup runs std::filesystem::remove_all on each path, using an error_code so a folder already gone, or one that cannot be removed, does not throw while the program exits.

If creation fails, the helper returns "/tmp/" early and records nothing, so /tmp itself is never a target for removal. Registering the cleanup inside MakeTempFolder means the static vector is already constructed when atexit is called, so it is destroyed only after the cleanup has run. One limit remains: a crash or abort skips atexit handlers, so those runs can still leave folders behind. A useful check is that after a full test run no tarnholt-test-* folders remain in /tmp, including folders that tests filled with nested files.